The program finds "template24.bmp" only at one fixed path, in practice the working folder. When it is started from elsewhere, or after an install that puts the data beside the binary, the map image cannot be built. It should look in several places in turn and use the first one that holds a usable bitmap.

Today MapModel keeps a single m_templatePath, defaulting to kTemplatePath. buildSurface hands that path to MapImage::buildFrom, which loads the template bitmap from it and throws SurfaceException when it is missing. ProgramState builds the model with only the gdi, so the default relative path is used. That path resolves against the working folder, so launching the binary from another directory breaks it. I would rather have the model hold an ordered list of paths than teach MapModel to search the filesystem itself. The search order can then be built once in a free function and passed in: working folder, binary folder, ../share/vellumor. The old single-path constructor delegates to the list one, and setTemplatePath replaces the list with one entry, so existing callers and tests keep working. The templatePath() accessor turns into templatePaths(), so its callers need a look.

buildFrom and LoadBitmapSurface take the list, and BuildMapImage wraps its one path in a list. A test should pin down that a missing file and a damaged non-bitmap are both skipped in favour of the first good entry, and that later entries are ignored. When nothing loads, the error should name each distinct place looked at once, even if it is listed twice.